In the sign-in form, clicking the show/hide password button inside the settings window's scroll area loses track of where focus was. Keyboard focus ends up on the scrollable container instead of returning to the field that had it. Focus should return to whatever held it before the click, and a keyboard press on the button should leave focus on the button.

Today toggleShowsPassword records whether m_password has focus and, on the next event-loop turn, refocuses the password only in that case. The button has no explicit focus policy, so a click can pass focus to a focusable ancestor such as the scroll area. If the e-mail field was focused, nothing restores it. The existing test also hides the problem: it calls eye->setFocus() by hand and uses eye->click() with no container above the form.

My plan is to give m_eye Qt::StrongFocus so a click lands on the button itself. An event filter notes whether the FocusIn came from the mouse. The QApplication::focusChanged handler then keeps the old widget in a QPointer, but only for a mouse focus-in. When the toggle runs, it restores that widget, or the current focus widget when the button was reached by keyboard. It skips the button, and anything disabled, hidden or destroyed. The header needs eventFilter, the QPointer member and the flag. The test should place the form in a QScrollArea and cover a click from the password, a click from the e-mail field, and Tab then Space, checking where focus settles after processEvents.